The test helper that builds bitmap test files takes a descriptor named `PictureSpec`, and its parameter is called `spec`. I want the struct renamed to `PictureShape` and the parameter to `def`, with every test that uses them updated. The bytes the helper produces must stay exactly the same.

Right now a test-support header declares `PictureSpec`. It holds the width, height, bits per pixel, header size, compression and `cutBytes`, and `pictureFile(const PictureSpec& spec)` turns those fields into a BMP byte vector. The task is purely a rename. The struct becomes `PictureShape` and the parameter becomes `def`. The field names, their defaults and the byte layout all stay as they are. I am changing the declaration, not adding a compatibility alias. Keeping both names would leave two spellings in the test code, and a stale `using` would still compile quietly.

The implementation file needs every `spec.` turned into `def.`. That covers the colour count, the row size, the pixel offset, the header padding and the final trim by `cutBytes`. The picture-file and main-window test files each have a `using test::PictureSpec;` that must change too. Other test sources probably construct the struct as well, so I'll search for `PictureSpec` before building. No new test is needed, because the existing ones compiling and passing unchanged is the proof that the output bytes did not change.